The spray golden variants need to stay reproducible now that the spray options can take the injection speed from the carrier gas, not only from a fixed value, and now that the spray file writer needs the options that produced the run. Without these adjustments the variants could drift or stop compiling.

Right now optionsFor builds SprayOptions from a SprayVariant by setting the count, the injector distance and radius, the injection velocity, the standoff and the seed. It never says where the injection speed comes from. The spray code can now derive the speed from the carrier gas flow and the injector diameter through injectionSpeed. If the default source is not the fixed value, the golden variants would silently stop using v.injectionVelocity and their outputs would change. So I set speedFrom to InjectionSpeed::Fixed explicitly, just as the powder dialog and the injector test do. That keeps each variant's stored velocity meaningful.

writeSprayFiles now takes the SprayOptions as well as the outcome, probably so it can record the inputs. In runSprayVariant I pass optionsFor(spray) again. Calling it twice is cheap and deterministic, so there is no need to hold a local copy. The golden outputs themselves still need a look, because the sampled directions now fill a 3-D cone and the written files may contain more than before.